The remote folder's navigation history is currently edited directly by the controller. Back navigation, double-click entry, the link-as-file fallback, start-up and button-state code each manipulate the URL stack and current URL by hand. That duplicates the "is there a parent?" test and risks the stack and current URL drifting apart. The remote folder should own its history and offer simple operations for resetting, entering, going back and asking whether it is at the root.

Right now `preAction` checks `ftpURLStack.size() < 2`, pops the last entry, disables the back button when one entry is left, and copies `constLast()` into `FTP_URL`. `doubleClickAction` assigns `FTP_URL` and appends to the stack in two separate statements. `offerEnteredLinkAsFile` repeats the size test, and so does `setButtonsState`. Every caller has to remember that `FTP_URL` and the stack move together, and the root test is spelled out in several places. I want `RemoteFolder` to do this itself. `reset` seeds the stack with the root. `enter` sets the URL and pushes it. `leave` pops, updates the URL and returns false at the root. `atRoot` is the single root test. I prefer these over a generic push/pop or a depth getter because the controller only ever asks these questions, and a bool from `leave` keeps `preAction`'s early return intact.

Behaviour should stay as it is. `preAction` disables the back button and returns when there is no parent. After leaving, it disables the button again if the new folder is the root, then reloads `FTP_URL` and updates the location label. `offerEnteredLinkAsFile` still bails out at the root. A test should cover several things: entering two folders then leaving twice returns to the root URL; a third leave returns false and leaves `FTP_URL` unchanged; `atRoot` is true straight after `reset`; and `getCurrentFTPURL` matches `FTP_URL` throughout. Other direct uses of `ftpURLStack` elsewhere probably still need a look.